Emitting the numbered count and position load lines currently costs a heap allocation for every line: first a std::string in the core, then a copy into a Python string. Generating large LED maps makes many of these lines. The core should produce them without allocating, and the binding should accept that output, so the hot path gets cheaper and its output text stays the same.

Right now pad_count_load and port_position_load return std::string, and in this file both numbered_line and position_load hand that string to line_text. The core is changing these functions to return a small value type that holds the text in a fixed inline buffer and exposes it through text() as a string_view, and line_text is changing to take a string_view. So I only need to adjust the function-pointer type that numbered_line takes and add .text() at the three call sites. Nothing else should change: the fallback to common::percent_text for non-plain ints stays, and so does the shared cache of position lines inside [0, kShared).

The view points into a temporary, which is fine as long as line_text copies the bytes before the temporary dies. It does, because the call completes within the full expression. A test should check that the count and position lines, both cached and uncached (negative, and kShared or above), read exactly as before.